The OpenJPEG band decoder decides whether a code-stream uses high-throughput code-blocks from the codec's own parse, while the memory-claims check reads the same main header separately. The two readings can disagree. One pass over the main header should settle both the claims and the high-throughput flag.

Today `ClaimsFit` seeks to the stream's start, calls `ReadClaims`, and seeks back. Later, `ReadHeader` takes `opj_get_cstr_info` and sets `l.ht` whenever any component's default `tccp.cblksty` has the `kHtBlockStyle` bit. So the header is read twice, by two different parsers, and the high-throughput answer rests on the codec's default tile info. `ReadJ2kCodingInfo` and the decoder's choice between OpenJPH and OpenJPEG are moving to `WalkMainHeader`. The layout should take the same answer from the same walk.

My plan is for `ClaimsFit` to walk once with `WalkMainHeader`, derive the claims through `ClaimsOf`, and keep `main.ht` in a new member, `FHighThroughput`. `ReadHeader` then copies that member into `l.ht`, and the `kHtBlockStyle` constant goes away. If the first seek fails, the walk's result stays at its default, so the flag is probably false. I still need to confirm that `ClaimsFit` runs before `ReadHeader` on every `Open` and `Reopen`. A test should pin down that `l.ht` matches the walk's answer for both a high-throughput code-stream and a plain one.